The test fixture for the experiments database keeps its own private helper that writes a raw row into a table over a separate sqlite connection, the way a damaged or older writer would. The manager start tests now need to plant the same kind of raw rows. Those rows should be written exactly the same way everywhere, rather than through a second copy of the logic that can drift apart.

In the database fixture, `storeRawRow` opens `databasePath()` with sqlite3 directly and sets a 2000 ms busy timeout. It runs an INSERT OR REPLACE into `ZEXDatabase::tableName(table)`, binding the sdk name, the blob, the timestamp and either the mark or NULL, then finalizes the statement and closes the connection. The shared test support now offers `writeRawRow` with the same signature. It does the same work against `experimentsDatabasePath()`, and the new start test uses it to seed stale, fresh, auto, unreadable and marked rows. Keeping a second copy in this fixture is pure duplication, so I'm reducing `storeRawRow` to a one-line forward to the shared helper.

I'm keeping `storeRawRow` as a wrapper instead of renaming every call site, so the existing tests in this file stay untouched. There are a few things I still need to check. The shared helper opens `experimentsDatabasePath()`, which should be the same file as this fixture's `databasePath()`; I should confirm that. The shared helper uses EXPECT for the prepare step where the old code used ASSERT. Because `writeRawRow` returns void, an ASSERT failure inside it only returns from the helper, not from the calling test. The sqlite include and the explanatory comment now live with the shared helper. The existing raw-row tests in this fixture should pass unchanged, and that is the check that the move kept behaviour the same.